The hand-over flags between the weekly flow and the windows, such as awardsPending and gameOver, are still integers that use -1 for "set" and 0 for "clear", and the year-end header describes them in those terms. The flags should become plain true/false state, and the comments should say "set" and "cleared" so that no reader has to know the -1 convention.

Right now showYearAwards sets awardsPending to -1. yearEnd either sets gameOver to -1 in the farewell or clears awardsPending to 0 when it closes the year. Callers mix `!= 0`, `!= -1` and `== -1` when they test these flags. That convention is fragile: playWeek tests `!= -1` while closeWholeWeek tests `!= 0`, so any value other than 0 or -1 would make the two disagree. Turning awardsPending, remarkPending, gameOver and raceDone into bool GameState fields removes that risk. The header comments for showYearAwards and yearEnd then have to talk about "set" and "cleared" flags instead of -1 and 0. While I'm in this header I'm also dropping the k prefix from the award-caption table, to match how the notice constant is being named. Every user of kAwardCaptions has to be updated.

Every comparison against -1 or 0 across the week flow, the year end and the test helpers needs to become a plain truth test. I still need to check whether the save file stores these flags as integers and converts them. The tests should pin down three things: awardsPending is true after showYearAwards, it is false after a normal yearEnd, and gameOver is true only when the player's cat retires.